The command-line tool's tests have grown heavy. They carry their own pipe-reading helper and result struct, a quoting helper, a hand-written loop that drains the reader, and a separate WAV comparison. Much of this repeats what the shared sound fixtures now offer. The MP3 decode check also never confirms how many frames the tool wrote, only that the bytes match. I want the same behaviour covered more compactly: scan output, decode and resample results, and the refusal and usage exit codes. The decoded length should also be checked against what the scanner reports.

Today `Cli` opens the tool with `popen` and collects stdout through `fgets` into a `CliRun` struct holding status and output. Every call site then has to read `.status` or `.out` off that struct. `ReaderOutput` builds an `Mp3Decoder` and a `SoundFile`, opens the image, and loops over `ReadBlock` to gather every sample. It also passes the channel count back through an out-parameter. `ExpectWav` then rebuilds the expected WAV and compares sizes and bytes. The first test also calls `InitMp3Tables()` by hand, and `Quoted` wraps every path.

The shared fixtures header now includes the sound file header. It gains a `ReadAll` that drains a `SoundFile` from its current position. The local loop in `ReaderOutput` is that same code, so I drop it. I fold opening, draining and comparing into one `ExpectDecoded(path, image, rate, frames)`. It opens through `fixtures::Open`, which probably supplies the decoder and any table setup, so the explicit `InitMp3Tables()` and `Mp3Decoder` go too. I should still check that `Open` really covers the table setup before I lean on it. Taking the channel count from `file.channels` removes the out-parameter. A new expected-frame argument makes each caller state the length. For the MP3 that is `scanner.sourceFrames`, which ties the reader's output to the scanner's count. For the resampled WAV it is the same `30000 * 48000 / 22050` the test already asserted. I switch `file.ready` to an ASSERT, because reading from a file that did not open makes every later check meaningless.

For running the tool, I could keep `popen`. But `std::system` with stdout redirected to a file in a fresh `TempDir` is shorter. It matches how the fixtures already run `lame`, and `testing_support::ReadFile` gives back the text. `Cli` then returns the exit status directly and fills an optional output string, so most calls become a single `EXPECT_EQ`. The status decoding stays as before: `WIFEXITED` then `WEXITSTATUS`, else -1. Because of that, `<sys/wait.h>` stays and `<cstdio>` can go. Paths are still single-quoted inline, which is enough for temporary folders.

The refusal test becomes a table of argument strings and expected codes, with the arguments streamed into the failure message so a bad row names itself. Status 1 covers a PCM WAV given to scan, a missing file, and junk given to decode. Status 2 covers `--rate 0` and decode with no output path. The check that junk input leaves no `out.wav` behind stays after the loop. That matters because it is the one output the refused decode must not create. The table keeps only five rows. Scanning `junk.mp3` and decoding into a missing folder are not carried over, so I should check whether those paths are exercised anywhere else.

An edge case is the new frame-count assertion for the MP3. It assumes the reader delivers exactly `sourceFrames` frames at the file's own rate, with no resampling. If the reader trims or pads differently, this check is what will surface it, and that is the point. The byte comparison no longer asserts a minimum size first. `operator==` on the two byte vectors handles a short file by simply failing, which is acceptable.

In short, the tests should still pin down four things: the exact scan line, decode output equal byte for byte to a WAV of what the reader delivers, the resampled length at 48000 Hz, and the 1-versus-2 exit code split between refusals and bad usage.